The source is not uniformly formatted. Some long expressions wrap too early, leaving short lines where the column limit would allow more on one line. Trailing comments in some blocks are aligned to different columns. One file ends with a stray blank line. In the frame tests, the concatenated key scripts wrap at uneven points. This means running the project's formatter produces a noisy diff unrelated to any real edit. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later reformatting changes nothing and reviews stay focused on real changes.

The code compiles and behaves correctly. Its layout, though, is not what the formatter produces. In the test file, the script strings in EveryHexViewKeyEndsInOneFlush and EveryDialogKeyEndsInOneFlush wrap before the column limit. For example, "\x12" and k(KEY_RIGHT) and k(KEY_BACKSPACE) each start a new line even though they fit on the line above. Elsewhere the pattern repeats. put_clipped in help_clear_inside is split for no reason. The trailing comments on OpenDialog, on DialogSpec's width and height, and on the dialog_* declarations sit at inconsistent columns. The ternary in decode_escape has its colon misaligned. draw_command_bar's file ends with an extra blank line.

The cause is probably that these lines were edited by hand after the formatter last ran. I could fix only the test file's wrapping, but that would leave the others to show up in the next person's diff. The clean approach is to run the formatter over the affected sources and accept exactly its output. I won't hand-tune anything, so the result stays stable when the formatter is run again. That means accepting some choices I might not make myself, such as the brace-initialiser for OpenDialog being packed into columns and the text_view_key return being realigned.

Nothing semantic may move. The key scripts must concatenate to the same byte sequences in the same order, since the tests count flushes per key. The edit only changes where lines break between the + operators, so the strings are untouched. Comments keep their text and only their column changes. There is no new test to write. The existing frame tests passing unchanged, plus a formatter check reporting no differences, is what pins this down.